Backups can only go to one fixed place, and the program cannot keep track of where the user wants them. Users should be able to pick a backup folder and have that choice remembered for later runs, so they are not asked every time.

Remembering the backup folder means the windows need somewhere to read and store that choice, so Platform gains a settings part next to the prompter, clock, program end, drive and printer. In these print-window tests, Platform is built by hand from FakePlatform's pieces plus a real DefaultPrinter, so that the actual print path runs. Those constructions will stop compiling once Platform needs a settings object, and they need one passed in.

I use fakes.settings, the FakeSettings that FakePlatform now carries, instead of the QtSettings the benchmark builds. A test should never read or write the real user's stored preferences, and the fake keeps its folder in memory only. These tests print and save a PDF and probably never reach the backup folder, so the fake's empty default should be enough. I still need to check that none of them shows a folder prompt, since folderAnswers starts empty. The tests that pin down the new behaviour belong elsewhere: asking for a folder when none is stored, and reusing the stored one afterwards.